When the end-to-end editor test asks the page a question and gets no answer, or gets the answer to another question, it silently asks again. A hung or confused test gives no clue why. The retry loop should report each missed or mismatched answer so failures can be diagnosed.

In EditorUnderTest::ask, each attempt waits for a reply, parses it, and returns parsed["a"] when parsed["q"] matches the question number. Otherwise the loop just falls through to ask again, and after the last attempt it returns std::nullopt. No outcome is distinguished. A timeout, a failed script and a stray answer to an earlier question all look the same, so a stuck test tells us nothing. I keep the retry behaviour and add output to std::cout, which needs <iostream>.

There are three cases. If there is no reply at all, I print that question N got no answer within 3 s. If the reply parses but its "q" is a different question, I print that mismatch, because it points to a real ordering fault. If the reply carries no "q" at all, that is probably a script that failed because the page is not up yet. That case is expected during startup, so it stays quiet to keep the log readable.